When the game quits while the record is refusing writes (a lock or a full disk), the last actions should get one more prompt try for a few seconds instead of being lost. The statistics window also needs finished games a page at a time.

Today Quit calls TRecorder::Flush, which ends in the writer's Flush. That waits with no limit, but not at all while the record refuses writes. So an end during trouble can leave the last batch in memory. The writer also sits out its retryAt delay, which is longer for a disk problem than for a lock, even when a retry might now succeed. I don't want to change Flush itself, because it runs during play and must keep not blocking. Instead I'm declaring a separate FlushAtEnd on the recorder. It clears entryPending_ and sends like Flush does, then asks the writer for an end flush bounded by END_FLUSH_MS. In the writer, a hurry_ flag wakes the thread, skips the retryAt wait, and retries at the lock interval until the queue is empty or the time runs out. It has to cope with a missing writer_. Quit also has to call FlushAtEnd instead of Flush.

A test should use an opener that refuses and then recovers, and check that FlushAtEnd commits within the bound. A second test should refuse permanently and check that FlushAtEnd returns false at about the bound rather than hanging. The new paged FinishedGames(skip, count, rows) for the statistics window probably still needs its query written. Tests should pin down its ordering (the game that ended last comes first), that skip counts whole games rather than seats, and that a skip past the end gives nothing.